Contact import does not store values the way setting a field's text would. A name with a zero byte inside can keep its bytes after the zero in the saved file, and the contact number has to be prepared for one particular number field type. The import should make each value what the field's text would store, and the record batch should keep only the lower-level work. The batch tests then need to describe that narrower contract. They must also check that a number given at the wrong width still ends up as a proper value.

The record batch's Add currently does three jobs for each field. For text fields it calls ShownValue. The old sample relies on that to turn a name containing "ab\0cd" into "ab". Blobs pass through as they are, and other fixed fields always go through CanonicalValue. I am moving the text handling into the caller. The contact import will work out each value as SetAsString would: the visible text for text fields, TextAsValue for numbers, and a conversion error when a number does not parse. That lets the import handle a Smallint Azon and cut a name at its zero byte. The batch then only cuts text to the field's size and copies blobs. It passes a fixed value through when IsCanonicalFixedValue accepts it and converts it otherwise.

I could have left zero-byte handling in the batch as well. That would make two places responsible for the same rule, and the batch would no longer be a plain bulk path for values that are already stored. So the batch test stops feeding a text with a zero byte to Nev and gives plain "ab", which keeps the expected "ab". The zero byte moves to the memo comment, because the Megj column still expects it kept whole. The sample's comment needs rewording to match.

I also want the test to cover the branch that still converts. The third record now gives Azon two bytes of 0x09, which is not the integer field's width. I expect CanonicalValue to read that as 0x0909 and widen it, so the column reads "2313" instead of "0". The expectations for Irsz being cut to "9999" and for the numbering field staying "0" stay the same. In the import's own tests, I need to pin down the Smallint Azon, the name cut at its zero byte in the file, and the remark kept whole.